On POSIX, every call to FileWrite asks again whether the descriptor is a pipe or socket, even though the answer never changes for a given open handle. Archives written in many small blocks pay for that check on every block. The answer should be worked out once per handle and reused for later writes.

Today FileWrite calls IsPipeOrSocket(fd) on each write to decide how to handle partial writes. That call is probably a system query, and a handle's kind cannot change while it stays open. So I want to cache the answer on the FileHandle itself. FileWrite takes a const reference, so the cached field has to be mutable, with a const setter. Zero means "unknown". In this file I use 1 for a regular file and 2 for a pipe. I fill the field lazily on the first write rather than at open time, because handles can also be built from raw native values, for example the standard handles.

The cache must never outlive the descriptor. Close resets it to 0 on both the POSIX and the Windows side. The move constructor and move assignment carry it over and clear it on the source. A test should check that writes to a pipe still loop over partial writes. It should also check that a handle which is closed and reused, or moved, does not keep a stale kind.